Pages freed in a database file are never used again. Every new page is appended to the end of the file, so the file keeps growing after deletes. Once it reaches the maximum database size it rejects writes, even when many of its pages are free. New pages should come from the free pages listed in the global usage map first, and the file should grow only when none can be taken. A free page that another writer left holding bytes must never be handed out.

Today `TJetPageChannel::FreePage` zeroes the page and adds it to the global usage map. `AllocatePage` never looks at that map: it checks against `MaxDatabaseSize` and appends. I want allocation to walk the map's free pages below the end of the file and skip pages 0 and 1. It should take a page only if its image is all zeros, then remove it from the map and wipe it in the same step. A page that holds bytes may be stale from another writer, or it may be wrongly listed by a damaged map, and I cannot tell which. So such pages are skipped and remembered in a set. That set is only a hint and is reset whenever the channel's `Generation` changes. `FreePage` drops the page from the set.

Reuse also means the map must stop losing free pages or inventing them. Right now an added page outside an inline window is simply ignored. `ShiftGlobalMap` moves the window past listed free pages, and it marks as free every newly covered page from the old end onward, including pages of the file that are not known to be free. A page of the file that is freed outside the window should instead turn the map into a reference map. A shift that would drop listed pages should do the same. Only pages at or above the end of the file should count as free when the window grows. When an inline map is promoted, the pages it assumed free above the end must not be carried over.

Tests should cover several cases. A freed page is returned by the next allocation and the file length stays the same. A free page holding bytes is passed over. A full file still accepts writes after a delete. A page freed outside the window survives. The related row-slot reuse in the table code probably still needs a look.